The test sources have drifted into mixed formatting. Some function bodies open their brace on the next line, access specifiers sit at column zero, several assertions and helper bodies run past the line limit, and the include blocks are not in a consistent order. This makes diffs noisy and review harder, and any automated format check flags these files. I want the program, confirm-form, driver and catalogue tests brought into one automated formatting style, with no change to what any test checks or how it behaves, so that future edits produce clean, format-only-free diffs.

Right now the program test, which starts the real ORUUpdate.exe and answers its boxes, is laid out by hand. `SetUp`, `AnswerBox`, `ExitCode`, `VersionString` and every `TEST_F` put their opening brace on its own line. `protected:` starts at column zero inside `ProgramTest`. A few lines run long: the `CopyFileA` assertion with its streamed `GetLastError()`, the one-line `Package` helper, the expected "executable was not located" text and the `VerQueryValueA` condition. The quoted includes list "app/ExitStatus.h" ahead of "ProcessDriver.h" and "TestPackage.h". The confirm-form, driver and catalogue tests have the same habits, so this is a project-wide style gap and not a one-file slip.

I want the formatter to own this, not me. Fixing it by hand would drift again on the next edit. So I apply one set of rules everywhere: attached braces for functions and classes, access specifiers indented two spaces inside a four-space class body, long lines wrapped at the configured limit, and quoted includes sorted within their block. The sort is plain byte order, so capitalised names like "ProcessDriver.h" and "TestPackage.h" land before lowercase paths like "app/ExitStatus.h" or "install/ProductCatalogue.h". That looks odd, but it is what the sorter does, and I will not fight it with manual grouping.

There are edge cases to watch. `<windows.h>` has to stay first and in its own block, because the Windows API calls further down depend on it. Include sorting only reorders inside a block, so keeping the blank line after it keeps it first. The long expected strings must be wrapped onto a continuation line and not split into adjacent literals, so the compared text stays byte-for-byte the same, including the embedded "\r". Wrapping the `VerQueryValueA` condition before `!value` must not change its short-circuit order. The `<< GetLastError()` continuation must still attach to the same `ASSERT_TRUE`. In the catalogue test, the formatter realigns the map initializer columns and the trailing "low byte" comments. That is whitespace only, and I should check that no values move between rows.

I will not touch test names, helper signatures, timeouts such as `kWait`, or expected exit codes like `ExitStartAbandoned` and `ExitCompleted`. The aim is that a reader can trust the formatting pass to carry no logic. Anything else that changes in these files in the same sweep should be reviewed as its own behavioural change, not slipped in under the reformat.

What else needs a look: any other sources not covered here probably have the same brace and specifier habits, and they should go through the same rules so the style is consistent across the tree and not just in these tests. I also need to confirm that the include reordering creates no hidden dependency on order. For example, a header that relied on app/ExitStatus.h having been included before it would now break the build.

There is no new behaviour to test, so verification means the existing suite still compiles and passes unchanged. The program test still finds its box under the "ORU Update" title, presses OK and sees the expected exit code, and the version-record test still reads its strings. Beyond that, running the formatter again over these files should report nothing to change. That is the check that stops the drift from coming back.